The test helper that makes a listing's folder disappear at a chosen row keeps its row count and its slice snapshot in plain integers. Sliced listings are starting to read rows on one thread and decode them on another, so the helper's counters must be safe to touch from more than one thread.

GoneAtRow installs a before_row hook on its ListingProbe. The hook bumps `asked`, and when it reaches `at` it sets `gone` and copies `probe.slices` into `slices_then`. Both counters are plain uint64_t today. With the listing now able to read rows on one thread and decode them on another, the hook may run on a different thread from the test that later reads `asked` and `slices_then`. That is a data race. Making the two counters std::atomic<uint64_t> is the smallest fix, and `gone` is already an atomic in a shared_ptr. Wrapping the struct in a mutex would be heavier and would not match how `gone` is already handled.

The pre-increment becomes `fetch_add(1) + 1` so the hook still compares the new count against `at`. The `probe.slices` copy becomes an explicit load(). That probably means `slices` is, or is becoming, atomic in ListingProbe, which I still need to confirm. Tests that read `asked` or `slices_then` should keep compiling through implicit loads. They should show that the folder still vanishes on exactly the `at`-th row.